Comparing a folder against a damaged document list can take far too long. When a read piece holds many record starts but no field marks, scanning time grows with the square of their number. Such a list should be read in one pass and still give correct results.

In the RecordScanner loop, every occurrence of pattern_ runs data.find(kFieldMark, text) from that occurrence's text position. When the buffer holds no field mark at all, each of those searches runs to the end of the buffer. A damaged list made of endless record starts therefore costs time quadratic in the piece size.

Occurrences come in increasing order, so I can keep the last answer and the position it was searched from. A cached npos stays valid for any later text, because no mark after the earlier start means none after a later one. A found mark stays valid while it is still at or after text. I search again only when there is no cached answer, when text lies before the cached start, or when the cached mark lies before text.

The test should build a list with one real record followed by a large number of unterminated record starts. It should expect the compare to finish with the result equal and one index record.